When the animation is stopped and nothing is changing, the main window still solves the gear and repaints the whole frame on every timer tick. It also pushes fresh readouts to assistive technology each time. This wastes CPU and battery while the window just sits there. It can also keep screen readers busy with content that has not changed. A stopped, unchanged window should do no frame work at all. When the second rolls over, only the captions should update. Any change to dimensions, view, window size or the steam display should still show at once.

Right now Timer1Timer always calls AdvanceFrame with DateTimeText(), which reads the current time. It then matches the image to the client's resolution, paints through a QtCanvas and a text tap, applies the frame effects and hands the damaged tiles to the client. ApplyFrameEffects sets the window title and copies every caption into the screen state. Nothing skips any of this when the gear is stopped. Even when the picture comes out identical, the solve and paint run on every tick.

The animation tests suggest a fix. A few ticks after RunClick stops the gear, a tick leaves the AppState byte-for-byte as it found it and paints the same picture. That holds unless the steam display is on, because it throws new dots every tick. So I can decide before the solve whether the tick would reproduce the last frame. I'll put that judgement in a StillFrames object, still_. It remembers a key built from the app state, the caption time and the surface: client width, height and device pixel ratio. From that it answers None, Captions or Frame. After a real frame, still_.Made records the outcome, including the effects, so it can tell when the gear has settled. I prefer a key over the whole state to a "dirty" flag. The dimension editors write fields in place rather than through the session, and a flag would miss those edits. I'll also hook session changes to still_.Redraw() inside the existing Follow callback, so anything going through the session forces a frame.

The clock is a trap. The caption string changes every second and feeds AdvanceFrame, so a naive key would never match for long. A new second should only refresh captions, since the frame has no time in it. I'll split the caption-copying out of ApplyFrameEffects into ShowCaptions so both paths share it. The Captions path then calls ShowCaptions(Captions(m_, time)) without solving. I'll build the time string in CaptionTime and rebuild it only when the second changes. DateTimeText needs an overload that takes a QDateTime. The current time comes from a replaceable Clock function, which defaults to QDateTime::currentSecsSinceEpoch, so tests can control the second. Then I pass the cached string by reference and use it for both the key and AdvanceFrame.

Edge cases to cover. The very first tick must always make a frame. A window resize changes the surface without touching the model, and the key covers that. Steam mode must never be treated as still. The surface's ratio replaces the separate devicePixelRatioF call so the key and the resolution match agree. framesMade_, exposed through FramesMade(), lets a test count the ticks that really solved and painted.

The test should run the stopped window on a fixed clock. The first three ticks make frames and the next five make none. Then it checks that a dimension edit, a pan and a resize each make a frame at the next tick before the window settles again. The first two also change the picture. A new second changes the title and MainCaption but leaves the frame alone. Turning steam on makes every tick a frame. A lower-level test should also check that a settled gear's frame key and drawing stay unchanged, except under steam.